Section and subsection names longer than 255 characters are refused as too long, although the file format sets no such limit. A name should be allowed as long as the name field can show whole for editing. A longer paste should be refused, never quietly cut down.

Today MaxNameLength is 255, and any longer name is refused with Refusal::NameTooLong. The comment treats a long name as a paste gone wrong. That limit is arbitrary: the format allows more. The real bound is what a name field can hold. QLineEdit's own limit is 32767 characters, and a longer name could not be shown whole for editing. So I set the constant to 32767 and rewrite its comment to say where the number comes from. I keep refusing rather than truncating, because cutting a name down would store text nobody typed.

The name fields need a matching change. QLineEdit truncates silently at its max length, so a paste past 32767 would arrive already cut and pass the check. I give both fields a max length of MaxNameLength + 1. An over-long paste then still arrives too long and gets refused. That value still fits in an int for the cast. A test should pin down three things: a name of exactly MaxNameLength characters is accepted, one character more yields NameTooLong, and an over-long paste into a field is refused rather than cut.